The building model test hard-codes how the game places the building: a lift of 0.85, a horizontal scale of 0.55, and cell-fit bounds of 0.69 and 0.5 that assume a 1.5-unit cell. If the scene's placement or cell size changes, the test quietly checks stale numbers and no longer says whether the building sits on the floor and fits its cell. The test should take these values from the same place the game uses, and keep checking that the building leaves a street gap yet fills most of its cell.

Right now the test defines floorY as -0.85 with a comment saying the game lifts the model by that much. In StandsOnTheFloorAndFillsItsCellWithAGap it multiplies the model's horizontal reach by a literal 0.55 and compares the result against 0.69 and 0.5. Those numbers are a copy of the renderer's placement and of the cell geometry. The test holds no link to the real values, so it can pass while the game draws something different. I want the lift, the scale and the tile half-size to come from one shared place, scene::buildingLift, scene::buildingScale and scene::tileHalfSize in world/SceneGeometry.h. The rendering code probably needs to read those too, and I still need to check that it does, because otherwise the test and the game can drift apart again.

Rather than pulling in the constants and keeping 0.69 and 0.5 as literals, I state the bounds as relations. The drawn reach must be at most tileHalfSize − 0.06, which is the street gap the comment now names. It must be at least two thirds of tileHalfSize. With a half-size of 0.75 these come out to the old 0.69 and 0.5, so the checks pass or fail exactly as before, but they follow the cell size if it ever changes.

floorY becomes -scene::buildingLift, so the EXPECT_NEAR on the lowest vertex still pins the model to the floor. The height bounds of 1.5 and 2.5 stay literal, because the scale applies only across the cell.